If a ClipsUploader is deleted while an upload is still running, the background upload thread keeps going. When it reaches its next progress, status or finished report, it posts that report to an object that no longer exists. This is a use of freed memory and can crash the app. Callers should be able to drop an uploader at any time, for example when a window closes mid-upload. The upload thread should then stop reporting without touching the dead object, and a test should catch any regression.

Today upload_thread_main copies the raw ClipsUploader pointer out of the UploadJob. Its progress and status lambdas, and the final finished call, each use QMetaObject::invokeMethod with Qt::QueuedConnection on that pointer. The thread runs on its own, and nothing connects its lifetime to the object's. If the uploader's destructor runs mid-upload, the next invokeMethod dereferences a dangling pointer. Queued delivery does not help, because even making the post needs a live receiver.

I plan to give the uploader a shared relay that holds a mutex and the pointer. The job keeps a shared_ptr to the relay, so the relay outlives the uploader. Every post takes the lock and skips the post when the pointer is null. The new ClipsUploader destructor clears the pointer under that same lock. So a post is either made before the object goes away, and Qt drops it along with the object's other posted events, or it is never made. A QPointer would not be enough: checking it and then posting from another thread leaves a race window. Tying the job to the uploader's lifetime would mean blocking in the destructor until the network work ends. The header needs the relay member and a declared destructor.

The test needs the upload to stall at a known point. I'll add a "hold" scenario to the fake web service for storage, plus release_held. The test waits for the /storage/single request, checks that the last status is "Uploading…", and then destroys the uploader. Next it releases the hold, waits for /api/finalize/clip-7, and waits a little longer so that finished would have been posted. The sanitizer build flags any touch of the dead object.